The to-do list reaches the editor tabs through its host. To position the code view on an open file, or to ask whether any editor has unsaved changes, it goes through forwarding methods on the host interface that only relay to the editing layer. State navigation works the same way through callbacks. These relays are boilerplate and blur what each host actually provides. The list should ask the editor tabs directly and keep its behaviour unchanged.

Right now WorkLists implements positionCodeView by copying the file path into a local QString and calling editing_.PositionCodeView with createTabOnTheFly set to false. It implements anyEditorModified by forwarding to editing_. ToDoHost declares both methods only so that ToDoList can call them. I want ToDoList to take a CodeViewPort reference, which is the interface Editing evidently provides, so WorkLists can pass editing straight through when it builds the list. The positioning call becomes a private helper in ToDoList with the same options, and jumpToOtherConversation asks editors_.anyEditorModified(). Both forwarding methods then come out of WorkLists and ToDoHost. A second callback interface would only move the boilerplate somewhere else.

ToDoHost also begins to derive virtually from OpenFilePaths, so the openFilePaths declaration moves there. NavigationCommands goes the same way and passes parts.editors to StateJumps. A test should pin down two things. First, jumping to code for a file a tab already holds selects that tab and opens no new one. Second, when the file is held by no tab, the list still jumps to the other conversation, and it still prompts about unsaved edits before doing so.